Reports fail in ways nobody is told about. A child band whose ParentBand is missing, belongs to another report, or loops back to itself never prints, and nothing says why. A paper width or length of a fraction of a millimetre, or of kilometres, is accepted, and an extreme size leads to absurd pixel values later. Users also cannot see how a Print call will go before sending it. Wanted: a way for a program or a report to hear production warnings, once per production each. Paper sides should be held to sane limits with a clear message in millimetres. The print settings should be resolvable into an inspectable job.

Today TQRPage::SetValue rejects negative and non-finite values, and for width and length it only refuses zero. TQRPrinter::SetPaperSize checks only for positive, finite sides. A 0.1-unit paper or one far beyond any real sheet passes both. ToPixels then clamps to INT_MAX or INT_MIN, and a sum or difference of two such pixel positions can overflow. I want one pair of limits, MinPaperSide and MaxPaperSide, set at 10 mm to 5080 mm, where 200 inches is the largest page a PDF holds. Both the page and the printer will check against them. The messages will divide by 10 so they read in millimetres, and the page's message names which side is wrong. The existing negative check stays ahead of the new one. In the printer, writing the test as "inside the range" rather than "not outside" means NaN fails it without a separate isnan. I will also hold ToPixels at ±MaxPixels, 1 << 28, so that sums and differences of a few positions stay within int.

The report has no channel for "this cannot be done as asked". I will add a Warning(Component, Message) member on TCustomQuickRep. It does nothing unless FState is qrPreparing. It prefers the report's own OnWarning and falls back to a program-wide handler, following the progress handler pattern with a function-local static slot. Deduplication uses a set of (component pointer, message) pairs in FWarned, cleared in Prepare, so each production reports each problem once. A pair is only recorded when there is a listener. That is fine, because with no listener there is nothing to repeat.

The first real caller is the child band check. It runs in the TProduction constructor over every child band. The walk keeps the chain of bands visited, starting with the child itself. A missing ParentBand warns. A parent whose Parent() is not this report warns. A parent already in the chain is a cycle, and I warn with the path written out as names joined by arrows, so the user can find the loop. Reaching a band that is not a child band ends the walk cleanly. Since every step either returns or adds a new band to the chain, the walk always ends. I am not removing or fixing such bands, only telling about them. Printing behaviour stays as it is.

Print currently builds the range and options inline and branches to ExportPdf when OutputFile is set. I will pull that into a const PrintJob that returns an optional print job holding the options and pages. OutputFile goes into the options instead of a separate branch. When a range is passed in, it is used as given. Otherwise FirstPage is raised to at least 1 and LastPage is taken as set. No pages, or a first page past the count, gives nothing. A last page past the count becomes 0, meaning to the end. Print then keeps its check that a new printer was produced and hands the job to the printer. The printer side needs a Print overload taking the job that writes the PDF when OutputFile is set. I still need to check that it does.

I also need to declare the handler type and the setter/getter in the header, plus OnWarning, FWarned and the new include, and add the job struct and limits next to TPageRange.

Tests should pin down the following. Paper sides exactly at 100 and 50800 are accepted, and just outside them is refused with the millimetre message, in both SetValue and SetPaperSize. A parentless child band, a foreign parent and a two-band cycle each warn once per production and again in the next production. OnWarning takes precedence over the global handler. Warning outside a production is silent. PrintJob returns nothing for an empty printer or a range starting past the pages, cuts Last to 0, and carries OutputFile and the title, or the name when there is no title.